When a PVC is deselected in the remote CPE dialog's list, the VPI and VCI edits keep whatever the user last typed. They should show the PVC that was just left, so the screen never pairs an unselected state with edited values that no longer match the list.

Today the `OnSelectItem` handler on `PVCListView` sets `CpePvcSelected` on every event. It only writes `VPIEdit` and `VCIEdit` when `selected` is true and the item is non-null. So if I select the "8" row and then type "9" into VPI, clearing the selection drops the flag to 0 but leaves "9" showing. The obvious fix is to drop the `selected` test and read the texts from `item` on deselection too.

I'd rather not rely on the deselection item, because it may be null or may already be gone after a refill. Instead I keep the last selected PVC's VPI and VCI as a pair in an optional member on the dialog class, declared in its header. Each selection event writes that pair into the edits. If nothing was ever selected, the optional is empty and the edits stay untouched.

The test selects "8", edits VPI to "9" and clears the selection. It then checks that the flag is 0 and the edits read "8" and "35". Finally it checks that `DeleteBtnClick` only shows "Please select a PVC first." and sends no sets.